The edit commands share a helper named simply InsertText, which puts program-made text over the current selection of a page. The bare name does not say where the text goes. A reader might think it inserts at an arbitrary position or appends to the document. I want the helper's name to say plainly that it writes at the caret, replacing whatever is selected. Cut, Paste, insert date/time and insert file name should behave exactly as they do today.

Today EditCommands::InsertText sets the undo log's command target to the page with KeepText::Selection, then tries the edit and reports whether the control accepted it. Four commands funnel through it. Cut passes an empty string_view with kUndoCut, so the selection is simply removed. Paste passes the clipboard text with kUndoPaste. InsertDateTime passes the formatted clock time, and InsertFileName passes the page's path converted from UTF-8 to CP932. Nothing is wrong with the behaviour. The problem is the name, which hides the one fact a caller most needs: the text lands where the caret and selection are.

I rename it to InsertTextAtCaret in both the declaration and the definition, and update all four call sites. The signature, the return value and the header comment stay as they are. The comment already explains the selection replacement and the false return when the control refuses. Adding a second, clearer name beside the old one would leave two entry points for the same edit, so a plain rename is cleaner. Any other callers of the old name across the project still need a look; a missed one will fail to compile rather than misbehave.

Because this is purely a rename, tests should pin down that nothing moved. Cut with a selection should delete it as one undo step of kind kUndoCut. Paste and the two insert commands should replace the selection and record their own undo kinds. Each command should still call UpdateStatusBar afterwards.